Delay(Num) waits too long whenever handling the pending window events takes noticeable time: that time is added on top of the requested wait instead of counting toward it. Delay should return once Num milliseconds have passed since the call, and tests should check this without real sleeping.

Today Delay records the start tick, sets elapsed to 0 and calls ProcessMessages with the whole remaining time before it measures anything. ProcessMessages first handles the pending events with processEvents and only then sleeps for waitMs. So if that first pass is slow, it still sleeps the full Num, and the delay overshoots by the length of that pass. Its header comment also says it "first sleeps", which is the wrong order. I will call ProcessMessages() once without waiting, then loop: measure elapsed, return if it has reached Num, otherwise sleep for Num - elapsed, capped at INT_MAX. The unsigned subtraction still handles tick wraparound. With Num of 0 there is still exactly one pass that does not wait.

To test this without real time, ProcessMessages needs a replaceable idle wait that a virtual clock drives in place of the QTimer. Teardown must clear it, and the header comment needs fixing. A test should advance the virtual tick during event handling and check that the requested wait shrinks by that amount, so the total comes to exactly Num.